When the synthesizer settings file cannot be fully read, closing the window should not damage it. If reading stops at a bad value, say `RF_N=5x`, the user's lines from that key on must survive the close exactly as written. No built-in value should replace them or be added beside them. That must still hold after a frequency entry or a refresh, until a table is opened.

A settings file too large to read should be reported once and left untouched. A ten-digit carrier should be shown in full, and one that would wrap should not be shown.

These cases need window-level tests.

Loading now records which lines the run never took in. When the reading stops at a refused value, the key that failed and every later entry of the reading table are marked as kept. The save then leaves those lines alone and does not add missing ones. The unit tests cover the file layer, but nothing drives this through the real window. The window adds paths of its own: the close, a frequency entry typed after the error, a refresh from the table, and opening a `.tbl`. I want tests for each of them.

The first case is a reading that ends at `RF_N=5x`. The dialog text must be exactly "'5x' is not a valid integer value". On close, the whole file should come out byte for byte. OSCFreq, ChannelSpace and RF_P were read before the failure, so they are written as their default texts. `RF_N=5x` and the later lines stay as they were, and no missing key after RF_N is added. The control bits are still written in every register section, and the Fixed fields in Reg 4 and Reg 7. Comparing the whole file is the only way to show that nothing extra slipped in.

The second case is a frequency entry after an error at `IF_R=abc`. The start stopped before parking the focus, so `edtFreq` should still hold it, and I can type straight into it. The entry computes only R0, R1 and R5 plus the channel spacing. So R2 and R3 must keep the table's own words, and I pin the three register values. In the file, keys read before the error are written, including ACCESS and RF_CPG as their defaults. The IF_R line keeps "abc", and DITH, which comes later, stays missing. The fields the entry computed, such as RF_N 55, RF_FN 134, RF_R 1 and ChannelSpace 4, are the run's own and are written.

A refresh is the trap here. Leaving the system code empty re-shows every control from the table's built-in words, which differ from the fields read. `refreshSynthFromTable` handles this by marking a field kept whenever the words and the fields disagree and no image was loaded. The test clicks into `edtSysCode`, enters a frequency and checks that IF_N 20000 and IF_R "abc" survive. ACCESS still reads back as missing there, and RF_N becomes 55.

Opening a table is the opposite case. A loaded image is the user's choice for this run, so the kept marks must clear and the close writes the whole table. I build a table with R2 set to 0x803095, giving IF_N 777, and open it after an error at RF_N. Then RF_N, RF_FN, IF_N, DITH and RF_TOC should all come from that table.

Two more edges need tests. A file over `ProfileFile::MaxFileSize` is built here as the header plus 1<<20 semicolons. It must give exactly one message box with the title, no icon and OK, and the frequency field falls back to 450000000. The close must neither show a second box nor change a byte of the file. For the display, RF_N=200 must show the ten digits 1548900000. RF_N=2045 with RF_P=1 must leave the field empty with no dialog. To read the file back, this test file needs the ProfileFile header.